The host runtime has no scroll bar widget. When a plug-in's panel asks for a scroll bar, or asks to link a scroll bar to a scrolled view, the host has no class to create. Plug-ins cannot get a working scroll bar, and nothing keeps a scroll bar's range in step with the view it scrolls. The host should supply a scroll bar widget boss that holds a value and a scroll bar link boss, both under the class names plug-ins already use. Scrolled views whose size or contents change should then keep any linked scroll bar's range correct.

The host's widget class setup registers a run of host implementations with sequential IDs, ending with the menu manager at 0x15A. It then defines the bosses plug-ins can instantiate: panels, dialogs, the action manager and others. There is no definition for kScrollBarWidgetBoss or kScrollBarLinkBoss. A plug-in resource naming either therefore cannot be built, and an IScrollBarValue or IScrollBarLink query has nothing behind it. The fix is two new implementations, HostScrollBarValue and HostScrollBarLink, with the next IDs 0x15B and 0x15C. I register them alongside the others.

The scroll bar boss should reuse the shared view, subject and parent entries (kView, kSubject, kParent) so it behaves like any other widget in the tree. Its only addition is IScrollBarValue. I leave out panel control data because a scroll bar has no children. The link boss is not a view at all. It carries only IScrollBarLink, since its job is to tie a panorama to one or more scroll bars. I considered folding the link into the scroll bar boss. I keep it separate because plug-ins create links as their own objects, and a panorama may drive bars that it does not own.

Defining the classes is not enough, because something has to tell linked bars when the scroll range moves. The range depends on the view's extent and the panorama's bounds. So AbstractControlView::Resize should call into a small PanoramaLinks helper after re-laying out children and invalidating. It passes the view's IPanorama, which is probably null for ordinary views, so the helper must tolerate null. Panorama bound changes likely need the same update from the panorama side. That still needs a look.

For tests, the view fixture's panorama should let a test choose its content bounds rather than always reporting the host's defaults. I'll subclass CPanorama with a static optional bounds override and reset it in SetUp so tests don't leak into each other. The tests should pin down three things. A linked scroll bar takes its range from the panorama's bounds against the view's size. Resizing the scrolled widget updates that range. Resizing a widget with no panorama still works unchanged.